When a file mixes mostly UTF-8 text with a few lines in the ANSI code page, the whole file is read as ANSI, so every accented word turns into mojibake. Only the stray lines should be read as ANSI, and the load report should say how many there were, where the first one is, and whether a file looks like binary rather than text.

The header comment on ParseFile says the reader follows ReadFileLines: it honours a byte-order mark, otherwise it uses UTF-8 when the file is valid UTF-8, and otherwise the ANSI code page. So one bad byte sends the whole file to ANSI, and a file that is almost all UTF-8 has all its accents mangled. I want the line reader to decide per line. When nearly all of a file is UTF-8, it reads it as UTF-8 and decodes only the lines that fail in the ANSI code page. It counts those lines, keeps the number of the first one, and flags input that does not look like text. LoadFile copies these three facts into its report, and the report lines name them. The ParseFile comment has to be updated to describe the per-line behaviour.

The test should build 20 UTF-8 records and one Latin-1 record. It should check that the count is 1 and the first odd line is 84, and that the report reads "lines that were not valid UTF-8, read as Windows-1252: 1 (first on line 84)". It also needs to confirm that both the first and the 21st payee decode to "Café", and that a PNG header is reported as not looking like a text file.